The file server's port speaks only plain text, so file contents and requests cross the network unencrypted and the server has no way to know which client machine is talking beyond its address. I want the port to be able to speak TLS 1.3, optionally requiring client certificates whose name then appears in the log lines. The existing guarantees must still hold over TLS: the stall time-out and minimum rate per request, the clean stop, and detection of requests longer than expected. Someone who points a plain-text client at a TLS port should get a clear reason in the log.

Conn is the per-connection I/O layer today. It waits without a time limit for the first byte of the next request, and after that it holds every receive and send to the stall time-out and to a minimum rate derived from `min_rate`. It watches `stop_fd` for the server stopping, and the first failure is sticky. `input_pending` looks at the buffer and at the socket. All of this assumes the bytes on the socket are the protocol's bytes. Over TLS they are records, and OpenSSL decides when it needs to read or write, so the existing waits would measure the wrong thing.

I want the TLS session to live inside Conn rather than in a wrapper around it, so the stall and rate accounting stays in one place. I'll split the I/O into non-blocking attempts, `try_receive` and `try_send`, each backed by a plain or a TLS variant. An attempt returns either a byte count or one of three outcomes: `kWouldBlock`, `kFailed` or `kPeerClosed`. It also reports which poll events to wait for. That last part matters because an SSL_read can want the socket to be writable and an SSL_write can want it readable. The existing waiting code then loops on these attempts unchanged in spirit. `start_tls` runs the handshake within one stall time-out and leaves the socket non-blocking. Conn now owns an `SSL*`, so it gets a destructor that frees the session, and copying is deleted.

The idle wait is the subtle part. A TLS record can arrive between requests without carrying any data, a key update for instance. If every readable socket counted as the start of a request, that record would start the stall clock, and a quiet client could be cut off. So `wait_idle` and `take_idle_record` read what came in and decide whether a request has begun. A record that carries no data does not begin one; a record that has started to arrive does. Likewise `input_pending` must also ask the session for bytes it has already decrypted, or a longer-than-expected request could hide there.

Further edge cases. OpenSSL writes with write(), so a peer that resets the connection would raise SIGPIPE. The serving thread has to block it, and the header comment should say so. A close_notify may only be sent when no fatal TLS error has occurred; `tls_error` records that in `tls_broken_` so the destructor can tell. For a plain-text client at a TLS port, `expect_tls_record` waits for the first byte and checks that it opens a handshake, so the error names the real cause instead of an obscure OpenSSL message. `handshake_error` builds the log reason from the SSL error and the saved errno.

Elsewhere, Server loads a TLS context at start, and new connections snapshot it under `allow_mutex_` so a reload swaps it only for later connections. Over TLS the "opened" line moves to after the handshake so it can carry the client's name. Session exposes its Conn for the handshake and adds the certificate name to its label. `tls_description` and the kTLS queries feed a one-time log line saying whether the kernel took over encryption.

Tests should cover several things:
- A client that stalls mid-handshake is dropped after one stall time-out.
- A plain-text client gets the clear handshake reason.
- A key update between requests neither starts a request nor trips the stall.
- `input_pending` sees extra bytes already decrypted by the session.
- With a required name, a certificate lacking it fails the handshake.
- The description reads like "TLSv1.3 TLS_AES_128_GCM_SHA256", with ", resumed" added for a resumed session.